Listing kinds and statuses are passed around as free-form strings such as "bsv21", "picture" and "live". A typo silently yields a wrong comparison rather than a compile error. They should be typed values shared across trading, the book and the UI, and this test must follow.

Right now OfferRequest::listing_kind and ListingTerms::kind are plain std::string, and build_offer compares them against "picture" and "bsv21". Any misspelling in a caller slips through. For example, an unknown string is neither "bsv21" nor "picture", so it skips the BSV-21 check without any warning. The book's filters compare statuses against "live", "expired", "cancelled" and "force_cancelled" in the same loose way. I'm switching these fields to book::ListingKind and book::ListingStatus from book/listing.h. I'm not adding validation of the strings, because an enum makes the whole class of error unrepresentable. I give the struct fields a default of ListingKind::Token so that value-initialized structs still mean a token lot.

Every aggregate initializer that passed "bsv21" or "picture" has to change. That includes this offer test's build_offer call, which becomes book::ListingKind::Token, along with the other offer tests and the listing-terms fixtures, while the assignments in ListDialog and the main window tests and the token_details calls change too. The test should still pin down that three 2,500 coins fund a 3,000 price with three inputs and no error.